A text field row in the grouped settings table shows only the beginning of a long value, such as a long address or name, and the end is cut off. Before the field is edited, a long value should show both its beginning and its end, the way elided labels already do.

GroupedTable::buildRow makes a plain QLineEdit for a TableRow of kind TextField. It calls setCursorPosition(0) so a long value starts at its beginning, but QLineEdit just clips whatever does not fit, so the tail is hidden. The tail is often the part that tells two values apart. The project already has ElidedLabel for read-only text. Read-only text will not do here, because the row has to stay editable. So I want a line edit that draws the value elided in the middle while it is not being edited and shows the full text once editing starts. That is ElidedLineEdit in platform. Swapping it in where QLineEdit was keeps everything else the same: the object name "rowField", the minimum height, the placeholder and the signal connections.

This depends on ElidedLineEdit still being a QLineEdit underneath, so that text(), the signals and the findChild lookups keep working. I still need to check that against its header. A short value must not be changed at all. The key cases are focus in and focus out: a long value should turn elided again after editing ends, and the edited text must never be the elided string. Tests should check that text() returns the full value while the field shows it elided, and that typing works normally. Tests that look for QLineEdit by type probably need to include the new header.